The Collada importer's matrix helpers use their own names, MatMul and IdentityMatrix44. The shared scene code is moving away from the collada directory: ImportScene.h goes to scene/, and ConversionLog.h goes to base/. That scene code names these operations MatrixMultiply and MatrixIdentity. The skin preparation code, and the rest of the importer, should use the shared names so every module spells the same operation the same way. Behaviour, including every joint matrix, must stay exactly as it is.

PrepareSkin fills jointMatrices with identity and sets toMesh to identity. If AffineInverse of meshWorld fails, it falls back to identity again. It then builds bindShape as Transpose(basis) times the skin's BindShapeMatrix. For each resolved joint, it chains bindShape, the inverse bind matrix, basis, the node's world matrix and toMesh with nested MatMul calls. The problem is only the names. MatMul and IdentityMatrix44 are being retired, and the identity helper now comes from the relocated scene header. This file has to follow, or it stops compiling once the old names are gone.

I keep the nesting and the argument order exactly as they are. Matrices are row-vector, so order decides the result. Folding the chain or reordering the operands would be a behaviour change disguised as a rename. Keeping the old names as aliases would hide the change, but it would leave two spellings in use. Other users also need a look: the DAE math file, node composition, frame evaluation, the skin element's default m_bindShape, and the tests that compare against identity. Any leftover MatMul or IdentityMatrix44 breaks the build. The existing skin, scene-graph and geometry tests should pass with only the rename. They pin down that the identity comparisons and the joint matrices are bit-for-bit the same. That includes joints whose node does not resolve, which keep the identity default.